At the end of a run the coach logs SBE information: per-team counters such as pass counts, the percentage of kickable detection and the average cycles a team holds the ball. Today there is probably no way to check that report except by reading the log, so wrong figures or odd cases like a team that never kicked can slip through. The report's content and order should be verifiable from the tests against a known match scene, while the printed log looks the same as before.

The end-of-run report is most likely built and printed in one step, so its numbers can't be checked without capturing output. I want to split it: one function takes the model and returns an ordered list of lines, each with a label, a kind (plain label, count or ratio) and a count or value. The printer then only formats that list. That beats parsing captured text in the test, which would tie the test to stream formatting. It also beats exposing each counter one at a time, because the report's order and headings are part of what I want to pin. Labels must keep their exact spacing. The teammate and opponent versions of the average-hold line are padded differently, and I keep that so the log does not change.

The existing SBEMatch goal scene is a good fixture. Our team has nothing, so the teammates' average cycles hold ball must come out as 0 and not as a division by zero. The report should be 28 lines: a header, "Teammates:", our block, a dashed rule of kind label_only, then "Opponents:" and theirs. For the opponents, the test pins two successful passes, 100 percent kickable detection, and an average hold of 10/7 cycles with the ball per kickable spell, stored as a ratio. I still need to check where the printer is called, so the log output stays unchanged.